When a site or category name contains %p, %v or %m, the download progress bar replaces it with its own figures (percent, value, maximum), so the name is shown wrong. The bar text and its tooltip should show the name exactly as written.

ShowProgress builds the text from the site and category with a single arg() call each, so a "%1" in a name already stays literal. That text then goes straight into progress_->setFormat, and the tooltip is copied from progress_->format(). QProgressBar treats %p, %v and %m in the format as placeholders and has no escape for them, so a site named "Daily %p" shows a percentage. Doubling the % is not an option, since the bar has no escape. Instead I build the plain text first and hand setFormat a copy in which every % is followed by U+2060, an invisible word joiner. That breaks each placeholder without visibly changing the text.

The tooltip should take the unaltered text, not format(), so it carries no hidden characters. Both branches, searching and counting, must get this treatment. In the test I use a name holding both %1 and %p. I check that bar->text() with U+2060 stripped equals the literal name plus "24 из 30", and that the tooltip equals it exactly.